Failing file operations on a drawing are reported through state kept on the object. ReadMemo, LoadFromFile, SaveToFile and StartSave answer only true or false, and the reason has to be fetched afterwards from LastError, LastFailure and LastErrno. A pending save keeps its own copy of the same three values. This is easy to misuse: a caller can forget to look, read a stale reason, or race with another thread that uses the same object. Each of these operations, and finishing a pending save, should give its outcome and reason directly as its answer, so no separate failure state is left on the objects.

Today TJwwData keeps lastError_, lastFailure_ and lastErrno_. The private NoteFailure overloads fill them, and Attempt calls NoteFailure when it catches an IoError, a bad_alloc or a length_error. AcceptStart notes why a start is refused and answers false. LoadFromFile clears the failure at its start and tracks an ok flag beside the Attempt call. PendingSave has its own failure_, errno_ and error_, which Finish fills, and callers read them through Failure, Errno and Error. In the importer, the saver's Record decides success by comparing save.Failure() with FileFailure::None, and the memo read-ahead copies ok, failure and code into its Memo struct. It is one concept stored in two places, and each place can only be read after the call that filled it.

I want the outcome to be the return value. That means a FileResult type that holds either success or a FileError. The error carries the kind, the system error code and the message. FileFailure moves out of this header into jww/file_error.h alongside that type. An alternative would be to keep the bool returns and add an out parameter, but a value that tests true or false and also carries error() reads well at call sites. It also makes success checks like `if (finished)` natural. Plain exceptions are not an option either, because the design deliberately turns a drawing that cannot be held into that drawing's failure rather than the program's.

Attempt no longer needs the object's state, so it can leave the class. The new document source includes jww/attempt.h, and there Attempt's step returns a FileResult that Attempt passes through, or it converts a caught exception. A free function, ErrorOf, maps an IoError to a FileError. It keeps the same classification as today: System when the kind is System, ImageLost for an ImageLostError, and otherwise Unwritable or Damaged depending on the writing flag. It also keeps e.code(), so an image lost because of a full disk still carries the system's reason. AcceptStart becomes static and returns its refusal as a FileError, either Damaged with the "not a drawing" text or OldVersion with the version text, and in both cases the code is 0. kOutOfMemory leaves this header as well, probably to live next to Attempt. That needs a check.

One edge case is the fall-through after the switch in AcceptStart. It used to answer false and will now answer success. Every DrawingStart value is handled, so this should be unreachable, but I will keep it in mind. Another is the saver thread. Finish's result now has to be stored in result_ next to save_, written by the worker and read under the same handoff, and then reset to empty together with save_ so that a stale result cannot be recorded for the next row. The fallback without a thread simply passes save.Finish() to Record.

The other callers have to follow. The two FailureReason helpers in the importer go away, and DrawingFailureReason takes the FileError together with the version. The Memo struct keeps a FileResult in place of ok, failure and code. Any other user of LastError, LastFailure or LastErrno, such as the CLI and other tools, needs a search and conversion, and anything that kept StartSave's "last failure" semantics does too.

Tests move to helpers such as Succeeded and FailedWith. They should pin down that ReadMemo refuses versions below 220 with OldVersion while still setting Header.Version, and that the memo walk and the full load fail with the same kind for every case. They should also check that the System kind keeps its errno, that a successful call carries no error, and that a failed Finish reports its kind through the returned value while the target stays unchanged.